The overlay option and the section plot both take a FILE:SERIES argument, but each splits and checks it separately, so they can disagree on which series numbers are valid. Both should accept and reject exactly the same forms, and future fixes should reach both.

Today `ParseOverlay`, which sits with the option code, splits at the last colon, rejects a missing colon or an empty file part, and requires the series to be a whole number from 1 to 1000000 via `WholeNumberIn`. `ParseSectionSeries` does its own split with the same colon rules. However, it reads the series with `ParseInteger` and only checks that it is at least 1. So it has no upper bound, and it does not apply whatever else `WholeNumberIn` enforces, such as its length limit.

I will move the overlay parser, with its small result struct, into the shared parsing code next to `WholeNumberIn`, and declare it in the header. Both callers will then use it. The option code needs its four uses renamed. `ParseSectionSeries` keeps only its own step: taking the base name of the file part and rejecting an empty result. I chose the stricter overlay rules over the looser section rules because they already bound the series.

Tests should pin down these cases:
- "a:b:3" gives file "a:b" and series 3.
- ":3" and "file" are rejected.
- A series of 0 is rejected.
- A series above 1000000 is rejected.
- Both overlay and section arguments give the same verdict on the same input.